Sweeps of a tuning measurement are noisy, and there is no way to smooth them by averaging several sweeps together. Users want to pick an averaging depth in the tuning window and have the trace, saves and exports use the average. A saved report should also say how many sweeps went into it, so readers know the data was averaged.

Today the tuning window wires up the toolbar's region, reference and report controls, but nothing ties an averaging choice to the measurement. saveReport builds its source line from the back end's description, adding "held data" when Hold is ticked, and says nothing else about how the data was obtained. Measurement now keeps the running average itself and exposes averageDepth, averagedSweeps and setAverageDepth. The toolbar offers an averageDepthChanged signal and showAverageDepth. So the window only has to connect the two. It seeds the combo from measurement_.averageDepth() before connecting. showAverageDepth blocks the combo's signals, so seeding does not echo back into setAverageDepth.

For the report, the source string can no longer be const. I append "average of N sweeps" only when averagedSweeps() is greater than 1. A single sweep, or an average that has just restarted, reads like an ordinary sweep. I use the actual count, not the chosen depth, because the report should describe what the data holds. The average may not be full yet after a restart caused by a change of limits, Hold, or opening a file. A test should check the source text when the count is 1 and when it is above 1, combined with and without held data, and should check that the toolbar shows the measurement's depth at startup.